The test support code keeps several private copies of the same small TGA writers. A grey writer sits in the shared test support and another in the panel-batch support. An RGB writer sits in the navigator support, and a colour-TGA test builds its own header by hand, writing only the low byte of width and height. The panel-batch support also has its own recording view, which differs from the shared RecordingView mainly in being able to forward hints. I want one writer per format and one recording view, shared by every test. Then fixes and behaviour are the same everywhere, and tests stop drifting apart.

In this shared support file, WriteGreyTga and its helper PutLittleEndian16 are file-local. WriteGreyTga builds an 18-byte header, fills pixels from a per-pixel callback, and can truncate to the header plus one row. Other suites cannot reach it, so the panel-batch support wrote its own version with a fixed 0x80 fill. The navigator support has WriteRgbTga, and one colour test hand-rolls a 24-bit header that drops the high byte of the dimensions. RecordingView::OnUpdate only records updates. The panel-batch ModelView does the same but also calls an optional forward callback, which is the only reason it exists.

I am moving the TGA writers out of this file into a common place every suite can include. Once they live there, this file no longer needs fstream or the little-endian helper. The panel-batch caller will pass a constant-0x80 lambda to WriteGreyTga. The colour test will call WriteRgbTga with a lambda that packs red, green and blue into a uint32, blue in the low byte. That matches the blue-green-red order it wrote before. I considered keeping the fixed-fill grey variant as an overload, but a callback covers it at the call site and keeps one code path. The exact new home and declarations of the writers still need checking, as does whether truncated gets a default so the panel call compiles with four arguments.

For the view, I give RecordingView a forward member and call it after recording when it is set. Leaving it unset keeps today's behaviour for existing users. The panel tests switch to RecordingView. Their assertions read hints with only type and value, so they need adjusting to the entries that also carry the sender. Tests should confirm that decoded pixels and dimensions match what each callback produced, including widths above 255, and that forwarding fires once per update after recording.